The road-number suffix on arc titles ("_" and eight digits) is spelled out by hand in the title writer, while the exporter parses the same suffix with its own copy of those numbers. The two can drift apart. Both should follow a single shared description of the track-file format.

Today ComposeArcTitle builds its suffix from a literal "_" and IntegerColumns(8, 8), written into a char suffix[9]. The buffer size is really the mark plus the digit count, but nothing ties the two together. The reader side has its own version: SegmentRoadNumber in the GeoJSON writer looks for the last '_' and requires exactly 8 bytes after it. The fix is to take the mark and the digit width from the shared trackformat header, which now also provides TitleBytes and TitleRoadNumber. I will size the buffer as RoadNumberMark.size() plus RoadNumberDigits. I cast the digit count to size_t so the array bound has no sign mismatch. RoadNumberMark has to be a string_view-like constexpr so that .size() works in the array bound.

This should not change the output: the title is still "_" plus eight zero-padded digits, assuming the shared constants keep those values. That needs a look in the header. A test should round-trip a composed title through TitleRoadNumber. It should also pin the exact suffix bytes, for example "_00000012" for road number 12.